When a blacklist cuts text out of words, two different words can end up the same. "Gerätehaus" and "gerätehaus" both become "ehaus", for example. The list then shows that word twice, even with the doubles filter on. Users who turn that filter on expect every word exactly once.

Today `filterPass` runs in a fixed order. First comes the search-term filter, then `filterDouble`, then the cut to `cap`. Last, the common list and the user blacklist go through `filterBlacklist`. The blacklists rewrite entries without dropping any. So two distinct words that differ only in the blacklisted part come out equal, and nothing after that point removes the repeat. I want a second `filterDouble` right after the blacklist step, only when `settings.filterDouble` is set and only inside the branch where a blacklist actually runs. When no blacklist is active, nothing changes.

Running the blacklists before the first doubles filter would also catch this. But it would make them process entries that the cap throws away anyway, and the comment treats cutting first as the point. Keeping the cap where it is means every entry still counts toward it, including one the blacklists empty. The second pass can only shorten the list, never push it past `cap`. I still need to check how `filterDouble` handles empty strings and case, since blacklisted words may vanish entirely. A test should build repeats only through the blacklist and expect each word once. With the doubles filter off, the repeat should show twice.